When the replacement runs over a plain (non-marked) input file, each record's bytes are walked twice. The line reader scans once to find the CR or LF that ends the line. The replacer then scans the same bytes again to find out whether they hold a quote and the other marks that pick the text rule or the fast byte rule. On large files this doubles the scanning work for no gain. I want a record's end and its marks found in one pass, with output that stays exactly the same. The tests should show the marks agree with the separate scan.

Right now InputLines::NextPlain asks FindLineEnd (the SSE2 or plain variant) for the first CR or LF in the buffered rest. Cnv2 then hands each line to ReplaceRecordBytes, which calls ScanRecord(line) before choosing between the text rule and the byte rule. Both scans read the same bytes, and both are vector loops where SSE2 exists. The reader already touches every byte of the record, so it can collect the marks on the same pass.

My plan is a FindRecordEnd pair, plain and SSE2, declared next to ScanRecord. It returns the same index FindLineEnd would and fills in RecordMarks for the bytes before that index. InputLines gets a second Next overload that takes marks. On the plain path it calls NextPlain with a pointer to the marks, and the existing Next passes nullptr so it keeps its old cost. On the marked_ path the bytes come from NextBytes, so there I simply call ScanRecord. The replacer's body becomes an internal ReplaceMarkedRecord that takes the marks. ReplaceRecordBytes stays as a wrapper that scans first. Cnv2 scans only the first line itself and takes the marks from Next for every later line.

The edge cases are where NextPlain loops. A CR at the very end of the buffer before EOF, or a line with no end in the current fill, makes it refill and search again. Each new search has to overwrite the marks entirely, not add to what an earlier partial search found. Otherwise the marks could describe bytes that are not part of the returned line, or miss some of it. I need to check in NextPlain that the last FindRecordEnd call covers the whole returned line from begin_. I also need to check what happens with the CR of a CRLF pair. The marks must cover only the bytes before the end, never the terminator.

The unit test compares FindRecordEndPlain and FindRecordEndSse2 against the first CR or LF found by a byte-by-byte loop for the index. It compares both against ScanRecordPlain over the prefix for the marks. To catch an implementation that only sets fields and never clears them, the SSE2 call starts from marks that are all true. The random alphabets gain a quote, a tab, a space and high bytes such as 0xED and 0xFA, so every mark is actually exercised.

For the reader, the helper Lines takes a parity and switches between the two Next overloads line by line. That way both overloads run in one read and hit refill boundaries at different positions. On each marked line it checks that the marks equal ScanRecordPlain(line). Each file is read with both parities, and both results must match the whole-file reference. The random files also gain quotes, tabs and a 0xFB byte.